The whitening benchmark still names its per-trace case after the old spectrum routine, BM_FyllSpDataWhitened. The engine benchmark next to it now measures the player's step from trace to trace and calls that case BM_TraceStep. The two suites should read as one set. The whitened case should carry a name that matches what it measures, and the closing ratio lines that print it against the floor must still find their results.

This file benchmarks whitening. Its per-trace case loads a data set of 256 traces, reads tq::cs().sp.MaxFreq and moves t through the traces modulo 256. It is registered as BM_FyllSpDataWhitened with arguments 512 and 4096. At the end, main looks up "BM_FyllSpDataWhitened/512" and "/4096" by string and prints each against "BM_Floor/1/512" and "BM_Floor/1/4096". The engine benchmark now steps through the player with StepTo and names its case BM_TraceStep, so the FyllSpData name here no longer describes the measurement.

I'm renaming the case to BM_WhitenedStep, matching BM_TraceStep. I keep the body, the arguments, the microsecond unit and the printed labels as they are. Whether the loop body itself should call StepTo the way the engine benchmark does probably deserves a separate look. That call has its own semantics, and I'm not changing the measurement here.

The main risk is that printAgainstFloor matches results by name string. If the BENCHMARK registration is renamed and those two strings are not, the ratio lines go missing or come out empty, and nothing fails at compile time. So I'll rename the registration and both lookups together, leaving the floor names untouched. After that I should run the binary and check that both "N 512" and "N 4096" lines print a ratio. I also need to grep for any other reference to BM_FyllSpDataWhitened, such as filters in scripts or CI, that would need the same rename.